Every board refresh goes through Relayout, and Relayout rebuilds the coordinate and label fonts each time, even when the cell size has not changed. Sizing those fonts probes their metrics, which is slow enough to make ordinary redraws sluggish. Fonts and mark sizes should be rebuilt only when the cell changes. Separately, drawing a single mark should not show the bare point on screen before the mark is drawn.

Right now Relayout calls BuildFonts unconditionally and recomputes markR_, markS_, markH_ and markA_ from cell every time. The board surface and stone strip already avoid this by comparing against builtCell_. The mark offsets depend only on cell, so they belong with the fonts. I'll add a separate fontCell_ and guard the font and offset work with it. I'm not reusing builtCell_ because that rebuild also requires texture_ and blackStone_ to be loaded, and the fonts shouldn't wait on those. fontCell_ starts at 0, so the first real layout builds the fonts. The early return for an unusable layout happens before the check and leaves fontCell_ alone. I still need to confirm that BuildFonts reads nothing besides the cell, such as a font setting changed at runtime. If it does, whatever changes that input must reset fontCell_. The header comment on Relayout should then describe the new behaviour.

In DrawMark, the ShowPoint call right after RestorePoint probably pushes the wiped point out before the mark is painted, which adds an extra update and a visible flicker. I'll check that the point is still shown once the mark is drawn. A test should check that repeated Relayout calls with the same client size build the fonts only once, that resizing rebuilds them, and that the mark offsets follow the new cell.